Today, verify trusts the increment count stored in the base archive. It says nothing when a member on disk never finished, when there is a gap in the chain, or when a member belongs to another archive, and it may report the chain sound anyway. Verify should judge the chain as it actually sits on disk. It should say what is wrong, and it should fail when a member cannot be trusted.

Right now RunVerify counts members with opener.CountMembers(base->GetStorage()). That count is simply the increment count recorded in the base. An interrupted last run, a missing increment, or a stray file from another archive never changes that number, so verify goes on to read members it cannot trust. The opener is gaining JudgeMembers, which inspects the chain on disk without the password and returns a ChainVerdict. It comes with MembersToRead, which gives the usable count but never less than the base. I'll use these in verify so it reads the same chain that ArchiveChain::OpenBase and the other commands use. I'd rather do that than keep a separate count of its own here.

Verify also has to be stricter than the reading commands. Besides printing the notes through TellChainVerdict, it should record verdict.error as a finding. When unfinishedLast is set, it should also record the last note, because an unfinished member is not sound whatever comes before it. The --increment bound then checks against MembersToRead. Tests should pin down a few cases. A clean chain passes. A chain whose last member is unfinished fails and names it. A chain with a gap fails. Asking for an increment past the usable ones is refused with the "no increment" message.